The main window's central panel is empty and the status bar holds nothing. While recording, the user cannot see the input level, the device in use, the sample format, the time and space left on the disk, or whether any dropouts occurred. After stopping, nothing shows what the last recording was. The recording status now needs to be visible, both in German and in English, like the rest of the window. That includes a way to open the last recording's folder. Recording should also be refused up front when the disk has almost no room left. Clear messages are needed when that happens and when the folder cannot be shown.

The translation data for the main form is built in MakeForm1Texts. It fills Captions, Hints, Strings and Messages with rows made by Row, and each row carries an item name plus an English and a German text. Every text the window shows goes through this table. So the new status panel, its level meter and the new messages have no words in either language until I add them. The recording side now produces a status object holding the state, device, rate, channels, bits, room left and dropouts. The panel has to turn all of that into sentences.

I could add the rows inline in the big initialiser lists. That would scatter the recording texts across hundreds of unrelated rows. Instead I'll put them in one helper, AddRecordingStatusTexts, that appends to the existing vectors. MakeForm1Texts calls it just before returning. The helper must use push_back and insert at end(), not assignment, so the rows already set by the initialisers stay intact.

The texts carry figures, so I use patterns with %1, %2 and %3 and let the panel fill them in. The channel text needs care. Mono and stereo get their own wording, and any other count falls back to "%3 channels". The %3 comes before %2 in the sentence but is still numbered by argument order, and the German version keeps the same numbers. Room left is split into hours, minutes and seconds forms, so short stretches don't read "0 h 0 min". Dropouts get a singular form for one. In German "Aussetzer" happens to be the same for both. Each of the panel and the meter gets a LocaleName row, en_GB or de_DE, so decimals and grouping in the figures follow the chosen language. The level meter also needs an accessible name and spoken-style texts for stereo, decibels, silence below -60 dB, and clipping.

The button to open the folder is a normal control, so its caption and hint belong in Captions and Hints under btnOpenFolder. That matches how the other buttons are named in this table. Two messages go into Messages. msgNoRoomAtStart covers the data module now refusing to start when the disk has room for less than ten seconds of sound. It names the folder and the free kilobytes, and points to the Setup dialog, which German calls "Optionen". msgFolderNotOpened covers the case where the desktop has no file manager. Both keep the project's style: the cause, then a line break and what to do about it.

Some things I need to keep consistent. The item names here must match exactly what TRecordingPanel and TLevelMeter look up, and an unknown key probably just falls back or shows empty, so a typo would go unnoticed. The figure positions must match the arguments the panel passes. The German messages use the „…“ quotes and the English ones use “…”, as elsewhere in the file.

For tests, the main-window suite checks the panel in German and English per status case. Those tests should pin down the rendered input, format and last-recording text, plus the room left and dropout texts, in both languages. They should also check the mono, stereo and many-channel forms and the singular dropout. The existing check that the window comes up in German should keep passing now that these rows exist. A long device name must not widen the window, but that belongs to the panel's layout, not to this table.